When a script passes a number too large for a 32-bit parameter, such as a MsgBox style, a LogError error number or a column width, the call truncates it silently and runs with a different value than the one the caller gave. Such an argument should be refused instead of quietly wrapped. The procedure should not run at all, and the line-based call runner should report the reason on standard error, keep its output lines in step, and show the refusal in its exit code.

Today every handler that needs a plain int reads the argument as a 64-bit integer and narrows it with static_cast<int>. LogError-style error numbers, the MsgBox style, the AlignLeft and ZeroFill widths, the window styles for RunAndWait and ShellOpenFile, the ConnectADO timeout and the registry DWORD values all do this. A value past the int range wraps to something unrelated, and the procedure then acts on that value with no sign that anything went wrong. The fault is in the narrowing, so it is repeated in every registration file.

Rather than adding range checks inside each lambda, I want one CallArgs accessor that returns an int and throws a QdxError when the value does not fit. It should have the same optional-default form as integer(n, def), so calls like a.whole(1, 6) read the same as before. The arguments that really are 64-bit, such as the RunWaitTimeout milliseconds, or that are cast to quint32, such as the printer flags, keep integer(). Only the static_cast<int> sites change. PrinterStatusCode's in/out code and the typed registry value move too.

A throw has to be caught somewhere. In the tab-separated runner, runOne catches QdxError, writes the call name, error number and description to stderr, prints an empty result line so later lines still pair up, and returns 1. main keeps the larger code, so an unknown name (2) still outweighs a refused argument. Tests should check that the boundary values of int pass unchanged, that one past them is refused without side effects, that defaults still apply when an argument is missing, and that the runner's exit code follows that ordering.